The GTK dialog sources are formatted inconsistently. Long calls are wrapped by aligning continuation arguments under a deep opening parenthesis, which pushes them to the far right of the line. Constructor initializer lists are packed onto one line, and an empty out-of-class constructor body sits on a single line. The options dialog and the other dialog files should follow one consistent, tool-reproducible style, so that reformatting never produces noise in later reviews. Behaviour must not change at all.

The options dialog is one of several files with the same drift. Calls like gtk_window_set_position, with a ternary choosing between GTK_WIN_POS_CENTER_ON_PARENT and GTK_WIN_POS_CENTER, split the ternary across two lines and hang its second half under the first. The gtk_radio_button_new_with_label_from_widget call for the second radio button hangs kTwoPanes under its opening parenthesis. The OptionsDialog constructor packs m_sheet and m_store into one initializer line. The message-box, about, and address dialogs have the same patterns, and UiMessageBox's constructor has its empty body on one line.

I want the layout to come from the formatter's rules, not from hand alignment. When a call overflows, it should break after the assignment or after the opening parenthesis, so that whole arguments stay together, such as the complete ternary. Constructor initializers go one per line, the first on the colon's line, and empty out-of-class bodies are expanded. Short inline member functions like ~OptionsDialog stay on one line. The alternative is to hand-tune each site, but that drifts again as soon as someone edits nearby.

This is whitespace only. No tokens move across statements, argument order is unchanged, and the ternary keeps its condition. The same pass has to cover every dialog file, otherwise the inconsistency just moves elsewhere. Other sources probably need a look too. To check it, the build must be unchanged, and a second formatter run over these files must change nothing.